The Link Routing settings tab shows its fixed wording in English only. This includes the "The workspace I'm in" fallback choice and the "Removed workspace" label on rules whose workspace no longer exists. These should appear in the user's language, like the rest of the app being localized.

In LinksSettingsTab, fallbackNames puts currentWorkspaceChoice at the front of the workspace names by wrapping the string_view in std::string. ruleRows does the same with removedWorkspaceName when indexOf cannot find a rule's workspace. Those constants are now marked with N_ in the header so they can be extracted. N_ only marks a string, though, so these call sites still hand out the English text. The fix is to run both through _() at the point of use. That means including the translation support header here. I'm translating at runtime rather than storing translated strings, because the constants are constexpr and the language is only known at runtime.

Real workspace names coming from m_sessions must stay untranslated. Only the two fixed labels change. The other header constants, such as heading and rulesHeading, probably need the same _() treatment wherever the view consumes them; I still need to check those places. A test should run under a non-English catalog and check that the first fallback entry and the removed-workspace label come out translated, while user workspace names pass through unchanged.